When an object is added, the "unsaved changes" flag (`dasalvare`) should reflect what actually happened. Adding a circle creates a new entity, so it should mark the drawing as needing to be saved. A polyline with a single vertex is discarded, so it should leave the flag untouched. Otherwise users may lose work or get spurious save prompts.

Today `aggiungi_oggetto` takes the pending object from `s.ogg` and stores it in the collection that matches its type in `s.dis`. The existing tests check a few things: the collections (`cerchi.Count()` becomes 1 for a circle, `polilinee.Count()` stays 0 for a one-vertex polyline), the surface calls, and the circle's computed radius and area. None of them checks `s.dasalvare`. So whether adding an object marks the drawing as modified is unpinned, and I need to check in `aggiungi_oggetto` whether and where it is set.

The rule I want is that the flag goes to 1 only when an entity actually reaches the drawing. It should not be set unconditionally on entry. That matters because the one-vertex polyline path returns without inserting anything and without calling the surface. Setting the flag there would prompt for a save when nothing changed.

For tests, I'll add two assertions next to the existing ones. In the circle case, `dasalvare` should equal 1. In the degenerate polyline case, it should stay 0, which assumes the fixture starts with it at 0; that still needs a look. Other object types probably need the same treatment.